The test helper that starts the daemon program can run it either on the fake tunnel or on the host's real backends. The real-backend mode does not tell the daemon where its state folder is through the environment. It clears VR_STATE_DIR, so the resolv.conf backup, which follows that variable alone, lands outside the test's folder. Now that the daemon really cleans up stale tunnels and DNS at start and on the `cleanup` subcommand, sandboxed tests running the Linux backends need that backup confined to the test directory. The helper should also make the choice of tunnel backend explicit and hard to misuse.

Today DaemonProgram takes a DaemonSetup with a `real_tunnel` bool and an Environment of overrides. The arguments helper adds `--fake-tunnel` unless `real_tunnel` is set. The environment helper always sets VR_STATE_DIR to nullopt, which clears it, and the arguments helper passes `--state-dir` on the command line instead. For the fake tunnel that is enough. The Linux backends are different: the DNS code's resolv.conf backup reads VR_STATE_DIR and nothing else. A daemon started on real backends would therefore back up and restore resolv.conf in the default location rather than in `dir / "state"`. The factory's cleanup_stale now ends with dns::restore_backup after reverting DNS on stale links, so this matters for any test that exercises start-up clean-up.

I'll replace the bool-plus-struct with an enum, Tunnels with Fake and Linux values, and take the environment as a separate trailing argument. A named enum reads better at call sites than `{true, {}}`. It also lets me hang the state-dir rule on the Linux value. When tunnels are Linux, VR_STATE_DIR is set to `state_`, the same path given to `--state-dir`. Otherwise it stays cleared as before. The Linux value is meant only for use inside the sandbox, and the comment should say so.

Because environment() now reads `state_`, it has to stop being static and become a const member. The member initialiser order then matters: `socket_` and `state_` are initialised before `process_` in the constructor's list, and this only works if they are also declared before `process_`, since declaration order is what counts. That needs a check. Callers that built a DaemonSetup need updating to pass Tunnels::Linux and the env separately. An explicit env override of VR_STATE_DIR still wins, because overrides are layered on top.

A test with Tunnels::Linux inside the sandbox should show that the resolv.conf backup lives under the test's state folder and that `verrinvpnd cleanup` restores from it. The old test expecting "cleanup is not available yet" goes away, since the subcommand now runs the clean-up.